Memos converted to PDF from RTF written by word processors such as pandoc and LibreOffice come out wrong. Table rows lose their column layout, because cells are separated by tabs and do not sit where `\cellx` places them or keep their own justification. No-break spaces, optional hyphens and non-breaking hyphens are dropped, so "Preis: 100 €" prints as "Preis:100€". Page breaks do not start new pages. The PDF should match what those programs show: each row on one line with cells in their columns, no-break spaces printed as spaces, and a new page at each page break with no empty page or leading blank line.

Today the RTF reader drops `\~`, `\-` and `\_` entirely, so "a\~b\-c\_d" becomes "abcd" and words joined by a no-break space run together. A table row with a `\trowd`/`\cellx` definition turns into the same tab-separated text as a row with no definition. The column edges and the per-cell justification are lost, and a cell lands wherever the next tab stop falls. A form feed is just another separator character inside a word, so `\page` never starts a page. The fix belongs in the RTF conversion and in the memo's line breaking and layout. Those changes need a test at the level of the finished PDF, because the bugs show up as positions on the page.

I will drive the memo-to-PDF tool on two fixtures, `pandoc-tables.rtf` and `libreoffice-tables.rtf`, which still have to be added. They are the RTF those programs write from a small markdown and `.fodt` document with a table, no-break spaces, page breaks and Hebrew and Arabic paragraphs. Using real output is the point. Pandoc writes `\cellx2880`, 5760, 8640 with `\trgaph120`, and its header row takes the columns' justification. LibreOffice writes `\cellx4320`, 6480, 8640 with no gap and adds a centred cell. A hand-written RTF would probably not cover the combinations those programs actually emit.

For positions I read `pdftotext -bbox` and pick each `<word xMin yMin xMax yMax>` with a regex, counting pages at each `<page ` line. A word is a page number plus its box in points from the top left. The expected edges follow from the 72-point margin plus twips/20, inset by the gap where there is one. Pandoc's first column starts at 78, its right-justified columns end at 354 and 498, and LibreOffice's are 72, 396 and 504. The centred "7" should sit at 342, midway between 4320 and 6480 twips. I allow 1 point horizontally and 0.5 vertically, where a cell's YMin must equal the first cell's to prove the row is one line. Since `-bbox` lists words by columns, I check reading order separately with `pdftotext -raw`, so the cell texts and the surrounding paragraphs come out in content order.

For the no-break spaces I check that "Preis:" and "100" share a line and that there are more than 2 points of space between "Preis:" and "100" and between "100" and "€". That proves the spaces print and are not collapsed or dropped. The LibreOffice word list also checks that a soft hyphen leaves no mark and that "Binde\u2011strich," stays one word with its non-breaking hyphen.

For page breaks, "Item" must be on page 1 and "Second" on page 2. The last word's page must equal the expected count, 2 for pandoc and 3 for LibreOffice, so a trailing break produces no empty page. The text that opens a broken-to page must sit at the same height as "Second", which rules out an empty line at the top of a page whose break follows a paragraph end. For pandoc that comparison is trivially true, which is fine. A lookup helper reports a missing word as a failure and returns an empty box, so one absent word does not crash the rest of the checks.

Each PDF also goes through the existing reader checks. The lower-level tests need updates too. The RTF conversion tests should expect U+00A0, U+2011 and the typographic spaces, and should keep rows without a definition as tabs. The memo word-splitting tests should treat a form feed as a line end, merged with a line end right before it. The wrapping tests should show that no-break spaces keep "Preis: 100 €" on one line.